Several test sources and a header do not follow the project's formatting style. Some lines run past the column limit, for example long EXPECT_TRUE messages, initializer lists and RunOrbit calls. Some aligned trailing comments and aligned table columns are uneven. A format check, or anyone running the formatter, produces noise in these files and buries the real changes in reviews. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits show only meaningful differences.

In this file, the monkey tests have three places that sit outside the style. The error-text assertion in ExpectPageAnswers carries its streamed message on the same line and overruns the limit. The `ends` table in ScrollBarsAtAndBeyondTheirEnds packs three entries per line with uneven padding. The `toggles` array in EveryToggleTwiceAndParaWebBackAndForth is one long line. The same kinds of drift show up elsewhere: in the page and picture tests, in the CLI tests (RunOrbit's one-line body, long argument vectors, a comment pushed far right), in the OrbitView struct's trailing comments, and in a Tisserand assertion.

I am doing this as a pure reformat, probably by running the formatter over the affected files, rather than hand-editing only the worst lines. Partial hand fixes would leave the check still complaining and would drift again. I am not restructuring anything either, for example pulling the toggle list into a shared constant. That would mix a behaviour-neutral cleanup with a real refactor.

The edge case that needs care is the tables. The formatter realigns columns, so entries like `{"ScrollBar2", -5, 5}` must keep their exact values and order, just wrapped to two per line. Nothing semantic moves: strings, numbers and streamed messages stay identical. No new test is needed. The existing suites should build and pass unchanged, and a formatting check over these files should come back clean.